The routine that writes doubles as DXF reals is getting a faster integer-based way of picking the 15 significant digits. The risk is that its output drifts from the format files have always had. It could drift at power-of-ten boundaries, at exact binary halves, at decimal halves a double only approximates, or where rounding carries into a new leading digit. The current tests check random values against the exact expansion, but they do not probe those spots on purpose. I want a broad regression check that the output stays byte-identical to the earlier format over millions of realistic and adversarial values.

The test file already has `referenceScientific` and `parse` as helpers. It also has a test that compares `formatDxfReal` with the exact expansion over random values and checks that no 'e', ',' or '+' appears. That test is useful, but random magnitudes rarely land on the cases where an integer shortcut fails. These are estimating the decimal exponent wrongly near a power of ten, and deciding round-half from the low bits when the value sits exactly on a binary half or just beside a decimal half. I want a second, independent oracle that reproduces the earlier output exactly, layout included, so any difference shows up as a string mismatch.

The earlier computation is simple to rebuild. I ask `std::to_chars` for scientific notation with 16 fractional digits, which gives 17 correctly rounded significant digits, and then round to 15 by looking at the 16th. The only ambiguous case is when digits 16 and 17 read "50". There the 17-digit rounding may have moved the value across the midpoint, so I fall back to a 770-digit expansion, which covers the longest exact expansion a double can have, and read the true 16th digit from it. After that I propagate the carry (an all-nines carry becomes "1" and bumps the exponent), trim trailing zeros, and lay the result out by the exponent rule. With e equal to the exponent plus one, values with e from -3 to 15 are written in positional form with leading "0." and zeros where needed. All others use a single leading digit, an optional fraction and an uppercase "E". Zero and non-finite values give "0". I still need to confirm that this matches what `writeDxfDouble` does for them.

Reusing `referenceScientific` is tempting, but it produces a different layout and is already tied to the other test. A self-contained reference that builds the final string keeps the comparison end to end. It also avoids sharing any logic with the code under test.

The value set is built for coverage. A million raw 64-bit patterns put through `std::bit_cast` reach every exponent, including subnormals, and non-finite ones are skipped. That needs `<bit>`. A million coordinates follow, made as pixel values over the scale divisors the exports use, every third narrowed through `float` as the spline path does, with arc bulges from `tan(angle/4)` mixed in. Then come 200,000 parsed 16-digit decimals ending in 5, with the neighbour toward zero and the negated neighbour away from zero. There are 100,000 exact halves n + 0.5 with n of fifteen digits. Last, for every decimal exponent from -330 to 308, I take 1eN and 9.999999999999995eN and the seven doubles in each direction from each.

On a failure I report the hexfloat input and both strings, but only for the first few mismatches so a systematic bug does not flood the output. Then I assert the total is zero. I also assert that more than 2.9 million values were collected, so the generation loops cannot shrink without anyone noticing.

The test pins down byte-for-byte agreement between the integer path and the old seventeen-digit method. That covers sign handling, exponent correction, carries into a new leading digit, tie handling and the fixed/E layout switch. Its seeded generator keeps the run reproducible.